The uninstaller has two faults. When a logged file cannot be deleted, for example because a running program holds it open, the uninstaller still deletes the registry key and itself and reports success. The user loses the way to finish the job and is never told that anything stayed behind. It should instead keep the key and uninst.exe, name the first file it could not remove, say how many remain, and show no success message. A later run should then finish normally. Second, the self-removal batch file uses a fixed name in the temporary folder, so it can overwrite and delete a user's own file that happens to have that name.

Today the deletion helper tries DeleteFileA, resets the attributes if that fails, and tries again. It ignores the result of the second attempt and reports the file as handled either way. So a locked file looks exactly like a deleted one: the removal carries on, drops the uninstall key, shows the success box and schedules the uninstaller's own deletion. The batch file that does that scheduling always lands at the temporary folder's temp_001.bat. The current tests rely on that fixed path through BatchFilePath(), both to wait for an earlier case's batch to finish and to check that none was created.

My plan has the helper tell apart an absent file, a deleted file and a kept file, and has RemoveLoggedFiles count the kept ones. The removal then returns a "files left" result and records the first such file in log order. The uninstaller shows a message built from that, keeps the key and itself, and exits without the success box. I could retry, or schedule the files for deletion at reboot, but then the user is never told and the key disappears before the files do. Keeping the key lets the user close the program holding the file and simply run the uninstaller again. The count has to be per distinct path, ignoring letter case, because a log can name the same file twice. My test logs data\a.dat and DATA\A.DAT, holds a.dat and b.dat open, and expects "Fichiers restants : 2" with a.dat named as the first.

For the batch file, I want a name of its own that is picked so it cannot clash with an existing file, tried a bounded number of times and kept to 8.3 form. I also want it started explicitly as "%COMSPEC%" /c ""path"" with the temporary folder as working directory, rather than through a shell call. That spelling is exact, with quotes around the interpreter path and doubled quotes around the batch path. A test should pin it down, because quoting is the fragile part when paths carry spaces or accented letters.

The tests need helpers that do not assume the old name. I will list the self-delete batches in the temporary folder with SelfDeleteBatches() and wait for none to remain with WaitForNoSelfDeleteBatch(), both in SetUp and after each removal. The "untouched" checks will expect an empty list instead of a missing fixed file.

For the interpreter test, I point COMSPEC at a probe copied into a folder whose name has a space and an accent. A small class sets the variable and restores the earlier value on scope exit, since child processes inherit it and later cases must see the real one. The probe writes its command line and current directory to a text file. I compare that with the quoted probe path, "/c", the quoted batch path and the temporary folder without its trailing backslash. The uninstaller must still exist afterwards, since the probe ran nothing. I then start the real cmd.exe from the system directory with the same arguments, expect the install folder to vanish, and expect the batch to be gone.

Last, a user's temp_001.bat with known bytes must come through a full self-removal unchanged, and the test deletes it itself at the end. The first-run and second-run flow with held handles uses RAII file handles, which is why handles.h comes in. Releasing them before the second run must lead to the usual success text and removal of the folder.